The conversion of a grid's number-of-workers text into the 16-bit value a record stores lives privately inside one job-start source file. Other parts of the work-order screens need the same rule: round with halves to even, clamp to 16 bits, and treat unreadable text as 0. It should be available to them so they stop duplicating it.

Today workersOf sits in an anonymous namespace in the job-start code. It calls quantityOf, which is vel::readNumber(text).value_or(0.0), rounds the result with std::nearbyint and clamps it to -32768..32767 before casting to qint16. Because it is file-local, nothing else can call it. Any other place that writes a worker count would have to copy the logic, and copies drift apart. I am moving it into the shared work-order SQL/helpers source, next to sqlStepStatus and numberingExpression. I am also declaring it in that module's header with a comment that states the contract. Since quantityOf stays behind, the moved body calls vel::readNumber directly. The <algorithm> and <cmath> includes go with it, and the job-start file drops them, assuming nothing else there needs them; I should check that.

The behaviour must stay identical. nearbyint follows the current rounding mode, which is normally to-nearest-even. Tests should pin down these cases: 2.5 gives 2 and 3.5 gives 4; -0.5 gives 0; 40000 clamps to 32767 and -40000 to -32768; empty or unreadable text gives 0. I should also decide what a NaN from readNumber would do. The existing call sites in the job-start code need to resolve to the new declaration through the header.